The main window tests and the edit dialog tests each carry their own near-identical SetUp and TearDown that reset shared state and tear down the window. The copies have already drifted apart. Both fixtures should get the same reset and cleanup from one place.

Today MainWindowTest and EditDialogTest both derive from WineTest. Each SetUp parks the cursor at 1,1 so the real pointer doesn't move the hint or tooltip. Each then sets EditMode to EditModes::Add and clears DroppedPath and MessageOwner. Each TearDown closes the field help, destroys the main window if there is one, pumps messages and resets MessageOwner. The copies differ in one place: only MainWindowTest's TearDown also clears DroppedPath. So an edit dialog test that drops a path leaves it behind until the next SetUp, which clears it again.

I want one base fixture, AppWindowTest in a shared test utility header, that owns this SetUp and TearDown. Both fixtures then inherit from it and lose their overrides. Because the base replaces both copies, it should use the stricter teardown that also clears DroppedPath. The cursor comment should move with it. I considered a helper function called from each override, but that still leaves two overrides that can drift again. Other fixtures that copy this pattern probably need a look too. The existing suites should pass unchanged, including when run in any order.